Running scripts and event handlers does redundant work each time. Every handler run scans the page's objects, copies each name and then the whole script text. Command lookups hand back only a pointer that callers cannot easily remember. Handler and command dispatch should avoid these repeated lookups and copies, and behave exactly as before.

Today CommandTable::Find rejects an empty name or one whose first character is outside 'a' to 'z'. Otherwise it walks that letter's byLetter_ bucket and returns a pointer into entries_, or nullptr. A caller that wants to skip the search next time can only hold on to that pointer. I want to add IndexOf, which does the same search but returns the entry's position, or -1 on the same failures. A small integer is easier to keep in a cached line record than a pointer. I will rewrite Find on top of IndexOf so the two can never disagree.

The header also stops pulling in script_source.h and uses line_cursor.h instead. Handler bodies are moving to run straight from the object's text in place, so ScriptSource probably has no users left here. I still need to check what else includes it.

Tests should show that at(IndexOf(name)) is the very entry Find returns. They should also show -1 for an empty name, an upper-case first letter and an unknown name.